Crash reports from users on remote desktop are hard to trace. The header already lists the computer name and user name, but in a terminal server or RDP session the computer name is the shared server's. It says nothing about which client machine the person was actually sitting at. Please add the remote client's name to the report header, just after the computer name. Local sessions should not be affected. Gathering it must never make a crash report hang or fail, including when the crash happens while the process is in the middle of loading a DLL.

Today CollectHeaderLines adds a line per fact through the `add` helper, with lambdas such as GetComputerNameStr and UserNameText. Registry-backed values go through RegistryText, which returns an empty string on failure. Nothing records the remote client, so for a crash on a terminal server the report points only at the server. The client name comes from WTSQuerySessionInformationW with the client-name info class (value 10) on the current session, which means wtsapi32.dll.

I don't want wtsapi32 as a static import, and I don't want to load it in every crash. So I first decide whether the session is remote at all. SM_REMOTESESSION covers most cases. However, with RemoteFX a remote session can report as local, and the GlassSessionID value under the Terminal Server key identifies the console session. So I treat the session as local only when SM_REMOTESESSION is zero and ProcessIdToSessionId matches GlassSessionID. If that registry value is missing, glassSession falls back to 0. If ProcessIdToSessionId fails, I return empty.

Loading a DLL from inside a crash handler is risky when the faulting thread holds the loader lock. So before LoadLibraryExW I check LoaderLockBusy with a 250 wait and give up if it is busy; I probably need to confirm that the loader_lock helper's argument means what I assume. I also load with LOAD_LIBRARY_SEARCH_SYSTEM32 so only the system copy is used. I resolve both the query and WTSFreeMemory and use them only if both exist. WTS_CURRENT_SERVER_HANDLE is null and WTS_CURRENT_SESSION is -1. The buffer is converted with FromWide, which stops at the first zero, then freed with WTSFreeMemory, and the library is freed on every path after loading.

Every failure returns an empty string, like RegistryText does. I still need to check how `add` handles an empty value: whether it drops the line or prints it blank. Tests should pin down a few things. A local console session yields empty without loading wtsapi32. A busy loader lock yields empty without attempting the load. A mocked remote session yields the client name. The new line appears between computer name and user name.